The archive reader, writer, region scanner and fuzz seeds each keep their own copies of the on-disk format facts. These include the magic bytes, header field offsets, record field offsets, record sizes, trailer size and the 12-byte record marker. Some are named constants and some are bare numbers like 0x0C or 28. The marker bytes are even defined twice under different names. Because the copies can drift apart, the writer could produce files the reader misreads without anything noticing. I want one authoritative description of the format that every part uses, with the reader's behaviour left exactly as it is.

The reader's open path has its own anonymous-namespace constants for the magic and for four header offsets: table offset at 0x08, layout word at 0x0C, entry count at 0x14 and recorded size at 0x2C. It also defines kRecordMarker with external linkage, which the scanner's FindMarker picks up. Elsewhere it uses bare literals. The record size is 32 or 28 depending on AF_TABLE32. The record fields are read at 0x00 through 0x18. It also relies on kHeaderSize, kTrailerSize, kLayoutVersion3/4 and KindCode from somewhere else. Meanwhile the writer defines kCpkRecordMarker with the same twelve bytes and writes record fields at the same literal offsets. The fuzz seeds hand-code 128, 28, 56, 0x000E0080 and the magic bytes yet again.

Nothing is broken today, but the format exists in several places in several spellings. The writer's `r.kindWord >> 16 == 1` has to agree with the reader's KindCode. The writer's IsScanNameChar has to agree with the scanner's IsNameChar. The scanner's "16 bytes from the end" for the link value has to agree with the writer putting it at trailer offset 40 of a 56-byte trailer. All of that holds only by coincidence of matching literals.

I could simply give the reader's literals local names and leave the other files alone, but that keeps the duplication, and duplication is the real risk. Instead I'll rely on one shared set of kCpk-prefixed definitions. These cover the magic, the header size and header field offsets, the V3/V4 layout words, the V3/V4 record sizes, the record field offsets, the trailer size, the marker and the kind-code helper. The reader then names them directly. I'll drop the local kMagic, the offset constants and this file's kRecordMarker definition so the marker bytes exist exactly once. The scanner switches to kCpkRecordMarker. The writer drops its own copy and derives its magic word from kCpkMagic instead of a separate 0x1A545352 literal.

Every substitution must be value-for-value. The scanStart expression still adds layoutWord after subtracting the recorded size. The table-bounds check still multiplies entryCount by the chosen record size in 64 bits before comparing with the file size. The V3-only reading of id and parentId stays under the same flag test. ReadEntryName still returns "*" when nameBlockLength is below the trailer size. I need to confirm the shared kCpkTrailerSize equals what kTrailerSize was. The fuzz seeds already treat the trailer as 56, and the shared values for the header size, layout word and record sizes need the same comparison against what they replace. The scanner's link-value distance becomes trailer size minus link offset, and that must still come to 16.

Beyond this file, the scanner's local kind and delta constants and its IsNameChar go away in favour of the shared ones, such as kCpkKindStored and CpkIsScanNameChar. The writer's trailer and record layout and the fuzz seed builder move onto the same names. Any other caller of IsNameChar or kRecordMarker probably needs updating too, and I'll search for them before removing the definitions.

The existing reader tests should pass unchanged, since behaviour shouldn't move. A useful addition is a round trip: build V3 and V4 archives with the writer, open them with ArchiveFileOpen, and check entry names, offsets and sizes. I'd also pin the raw hostile V3 seeds. The record count claiming more than the file holds should still yield ARCHIVE_TABLE_OUTSIDE, and a short name block should still be listed as "*". Static assertions tying the shared offsets to their literal values would catch an accidental edit to the format.